When reading an archive entry's image width and height fails at the system level, that failure is lost today: the size reads as zero or partial and the entry looks truncated. A refused read should be reported as a read failure, with the system's reason kept.

Right now ReadSizeFields calls ReadFile, ignores what it returns, and reports only how many bytes arrived. PeekImageSize then rewinds the handle by that count and returns the size. A refused read therefore looks the same as an archive that ends early: the fields come out as zeros. ConvertSizedImage can then only say kTruncated, and the system's reason is overwritten by the SetFilePointer call and the write that follow. I'll have ReadSizeFields return whether the read succeeded and pass the byte count through an out-parameter. PeekImageSize will return bool and fill an ImageSize through a pointer.

When the read is refused, PeekImageSize returns false straight away and skips the rewind. That keeps the last error intact for the caller, who gives up on the entry anyway. The header comment has to state that the handle has moved in that case. ConvertSizedImage saves GetLastError before it seeks and writes. If the write otherwise completed, it restores that error and returns a new kReadFailed outcome. The driver also needs a look so it reports that outcome. The existing test now checks that PeekImageSize returns true for every case and still leaves the handle where it was. A refused-read case would need its own test.